The htmlbtns widgets library cannot be used as a shared library. On platforms with hidden-by-default symbols, such as Windows DLLs or builds with hidden visibility, its public classes are not exported. A program that links against it fails to resolve constructors, methods and Qt meta-object data for MarkupCheckBox, MarkupLabel and the rest. Every public widget class and the gadget types they depend on should be usable from a shared build.

Right now the public classes in this header are declared plainly. MarkupGlyph and MarkupPictureSource are Q_GADGETs, and MarkupCaptionProperties is a non-copyable base. None of them carries an export attribute. The concrete widgets inherit from MarkupCaptionProperties and MarkupGlyph and expose MarkupGlyph enums through Q_PROPERTY, such as htmlbtns::MarkupGlyph::GlyphStyle. So client code, uic-generated code and Designer plugins need those bases' symbols and staticMetaObject. If the bases stayed local to the library, the exported widgets would still fail at link time on their inherited members and gadget meta-objects. I mark whole classes rather than single functions, because that also covers moc output and any inline or virtual pieces.

I use a generated widgets_export.h header that provides HTMLBTNS_WIDGETS_EXPORT, probably from CMake's GenerateExportHeader. That gives one macro that works for shared and static builds, with no hand-written per-platform #ifdefs. The same macro goes on MarkupCheckBox, MarkupRadioGroup, MarkupLabel, MarkupPushButton and MarkupPictures. The build files need to create the header, put it on the include path under htmlbtns/, and install it. I should check whether anything else, such as WidgetCaption, needs exporting. The check that matters is a shared build on Windows and with hidden visibility, plus a small consumer that builds each widget, sets glyphStyle and reads its metaObject.